When someone purges rows from the trash and answers "no" at the terminal prompt, the command still prints a count of rows deleted for good, as if it had run. It should say plainly that nothing was deleted because the answer was no, and fail, just as it already does when there is no terminal to answer.

Right now RunTrashPurge only treats the run as refused when no rows went away and c.person.declined() is true. As far as I can tell from AskYesNo, declined is only set on the path with no terminal, where Decline explains why the answer is no. When the person answers at the prompt with anything but y or yes, or the read fails, AskYesNo just returns false and marks nothing. So the purge falls through to the summary, reporting zero of N rows deleted and returning as if it succeeded.

I am adding a refused_ flag in TerminalPerson that is set on every no: the no-terminal path and any answer that is not yes, including a failed ReadAnswer. The purge then checks refused() instead. Both cases fail, but the message differs. A declined question has already said why, so it keeps the short "nothing was deleted.", and a typed no gets "nothing was deleted: the answer was no." I still need to check whether refused_ is ever reset between questions, and whether other commands that rely on declined() have the same gap. Tests should cover three cases. Typing "n" should fail with the new message and print no count line. Having no terminal should print only the short message. Typing "y" should still print the count line.